`ostrel convert` can only write its result as delimited text: every input line with the result columns and an error column appended. Users want to convert a table of survey locations straight into a GIS file (GeoPackage, Shapefile, GeoJSON, KML, or CSV with WKT). Each input row should become one feature that carries all its input columns, the result columns and the error as fields, with the point or the cell outline as geometry. A failed row should still appear, without geometry and with its error set. This matters because today it takes a second tool to get from the converted CSV into a map layer.

Right now ConvertTable reads the input in batches. ConvertBatch runs ConvertLine over each line, and that line is appended to batch.output followed by one delimited field per result and the error field. The text is written to the ostream either inline or by the Pipeline writer thread, which sets writeFailed_ when the stream goes bad. The header line gets the same treatment: the first line plus the result names and the error name. Everything is text, so there is no way to hand a structured row, or the shape a converter produced, to anything that would build a feature.

I plan to add a row sink to the table options, plus a column sink that receives the field names once at the start. When a row sink is set, the layout is marked toSink. ConvertLine then builds a TableRow instead of appending text: the input fields, padded with empty strings up to fieldCount taken from the first line; the result values, blanked when the row failed, as the text path already does; the error; the shape from RowResult; and a failed flag. The fields can be moved out because the next line resplits them. I have to clear result.shape together with values and error, or a failed row would carry the previous row's geometry. The failed counter should go up before the branch so both paths count the same.

I considered a second pass that parses the text output back into rows, since the text path is already there. It would lose the shape, though, and it would re-split fields that contain the delimiter. Keeping rows on the Batch next to output, and writing through one WriteBatch helper, leaves ordering and threading as they are: the Pipeline writer still writes batches in sequence order, just through the sink. That makes the Pipeline take the sink. The writer thread owns the sink's exception message until Finish, and the main thread then reads it.

A sink error is reported with its own message in place of the generic "cannot write the output", so a failing GDAL write explains itself. The exit code is still 2. The column sink throwing before any row counts as the same kind of failure. The inline path used to keep writing after a failure. Now it stops calling WriteBatch once writeFailed is set, which matches the Pipeline, and avoids pushing into a sink that has already thrown.

For column names with a header, I trim each first-line field, after the BOM has been stripped. Without a header I use column_1, column_2 and so on, and the first line becomes data through add(*first). Then come the result names and the error name. The header is not echoed to out in sink mode. A row shorter than the first line gets empty trailing fields. A longer one has its extra fields dropped, because fieldCount is fixed by the first line.

The CLI side, which picks the driver from --output-format or the extension and requires --geometry to have a GIS output, lives elsewhere and feeds the sink. Tests should check that N input rows give N features with every input and result column as a field in order, and that the failed row has no geometry and its error text set. The exit code and summary should match text mode. Polygons should contain the converted point, the CRS should be right, and a sink exception's message should reach stderr.